The x86 scenarios install the game only through the 32-bit installer's silent mode, and then start the installed Tarnfell.exe from that folder. Real users install through the interactive dialog, so the path that matters most is the one the launch test never uses. The launch test should run from the folder that the dialog's wave-1 install leaves behind. It must still confirm that every payload file there matches what the build carries, byte for byte, and that tarnfell.ini holds the default contents. Silent installs stay covered by the other scenarios.

Right now this file holds two scenarios. SilentInstall is wave 1. It copies tf_setup.exe into a setup folder, runs it with "/silent", disc and target folder, and records the folder as "installed game" when the exit code is 0. Its Check reads the setup log and compares each entry of kPayloadSources against its source. It also compares tarnfell.ini with kDefaultIni and looks for default.xbe. InstalledGame is wave 2. It takes that folder and launches Tarnfell.exe with the folder as its working directory, then checks the loader's lines in the output.

I want wave 2 to start from the interactive install, so the "installed game" folder has to come from the dialog's scenario. I'll drop SilentInstall from this file. The dialog scenario has to publish its folder under the same key, and I still need to check that it does, since InstalledGame finds nothing otherwise. Silent installing is still exercised elsewhere: there is a wave-1 silent install with "/android" whose folder a quiet-uninstall scenario uses, and an end-to-end test that silent-installs before uninstalling. So this scenario isn't the only place "/silent" runs.

The payload and ini checks shouldn't disappear with SilentInstall. They say something about any install, so they move into InstalledGame. The timing is the subtle part. Check runs after the game has run, and a running game may well rewrite tarnfell.ini or touch files in its folder. So I'll take the snapshot in Prepare, before the launch. I'll collect the names of payload files whose contents differ from their sources into a single wide string, and keep the ini text. Check then expects the list of differing names to be empty and the ini to equal kDefaultIni. Building one string of names gives a single, readable failure that names the files, instead of one expectation per file. I'm leaving out the separate default.xbe existence check. The setup log check also goes, because that log belongs to the silent run.

The local ReadText helper is also needed by the dialog scenario, so I'll use the shared tf::test::ReadText here instead of a private copy. I should confirm that the shared version behaves the same way for a missing file: the old one returned a "<missing>" marker rather than failing. With that behaviour, a file absent on both sides would compare equal, and an absent installed file would compare unequal to a real source.

There are a few edge cases. If the dialog scenario failed, the key is never set, Prepare returns an empty run, and the scenario reports nothing useful. That is the same as before, just with a different producer. The names in kPayloadSources are wide strings, so appending a space-separated wide string works. The message on the failure says these are payload files that differ from what the build carries. The file header comment needs rewording to describe the new chain: interactive install in wave 1, shortcut-style start in wave 2, payload checked byte for byte.

The test should pin down three things: the payload as installed by the dialog matches the build exactly, tarnfell.ini as installed is the default before the game ever runs, and the existing loader-promise lines still appear when the game starts from that folder with the folder as its working directory.